When a command such as delete names a file whose name really contains "*" or "?", the name is treated as a wildcard. It then also matches and acts on neighbouring files. The literal file should be affected alone, so that a user does not lose unrelated files by accident.

In expand, a source with a pattern is resolved by listing the directory with fileio::listDirectory. Every item whose name passes wildcardMatches against the last component goes into the result. A name like "st*r" is therefore both a literal file and a pattern, and "stXr" matches it as well. Deleting C:\st*r takes both files. The names already round-trip as raw bytes, so an exact on-disk name with a star is reachable. The expansion simply never prefers it.

I'll scan the listing for an item whose name equals the requested name exactly. If one is found, I return just that path via appendName and skip pattern matching. Quoting or escaping syntax is the other option, but it would change what users type. An exact-name check keeps ordinary globs such as C:\* unchanged whenever no file carries the literal name. The test in CliHardening should create "st*r" and "stXr", delete C:\st*r, and check that only the star file is gone while the neighbour keeps its contents.